A free-space wipe can write to the wrong medium. If the chosen volume is swapped for another, for example a USB stick replaced by a different one that gets the same device node and mount point, the wipe fills the new one. It should write nothing there and tell the user plainly.

Today the fill engine records a chosen volume in `fillengine::Target` only by type, mount point, device node and sizes. Once `run` opens the mount, `volumeStays` only checks that the mount is still there. A different file system on the same node and mount point passes every such check. The only thing that tells the two apart is the file system's and the disk's UUIDs, so `Target` needs to carry `volumeUUID` and `diskUUID`, copied from the scanned `VolumeObj` in `targetOf`.

In `Shared` I am declaring `isChosenFileSystem`. Once the mount is held, it rereads the device's facts the same way the scan read them, then compares them through the existing `isSameVolume`. If they differ, `run` sets an error, schedules completion and writes nothing. If the scan could read no UUID, the check is skipped and the old node-plus-mount rule applies. The error text also has to reach the user: `WipeDiskRun` exposes `failureNote`. A loop test should swap in a reformatted ext4 under the same mount point and check four things: the record says failed, the note matches, no fill folder appears, and the deleted marker is still in the image.